The file-local helper in the student report's closing-section code that measures text width has the very generic name `Width`. The shared printing headers are being consolidated, and names like `Width`, `P`, `SetFont` and `PrintAt` increasingly come into scope from them. An unqualified call to a private helper with such a name then risks becoming ambiguous or silently binding to a different function. I want this file's measuring helper to have a name that cannot collide, so the code builds cleanly. The printed signature form, legend and skill columns must come out exactly as they do now.

Today this file defines, in its anonymous namespace, a one-line `Width(const QString &)` that returns `vb::Printer().TextWidth(text)`. Several places depend on it. `InNameColumn` centres text in the name column with it. In `SignatureForm`, the centring lambda, the "Please sign and return…" line, the class-line font check and the caption under the signature rule all use it, and so does the loop that shrinks the name line through 20, 18, 16 and 14 points. In `eviHC_LS` it measures the widest legend text and the widest skill name. Every one of these calls is unqualified.

The trouble is the name. The student-report drawing header declares its own inline `Width` with an identical signature in `student_report_drawing`. The heading code has a private `Width` too, and the printing helpers are now gathering in `print_drawing` and being pulled into other namespaces with using-declarations. This file works with the same layout types and font calls, so it probably sees one of those shared `Width` functions through an include and a using directive. In that case an unqualified `Width(text)` is ambiguous, or it depends on which name lookup happens to find first. Either way the build is fragile as the headers keep moving, and sibling files are being fixed the same way (`HeadingWidth`, `HeadingSetFont`, `Prn`).

I could drop the private helper and call the shared `Width` directly, or qualify every call. Both tie this file to whichever header ends up owning the name, and that is exactly what is in flux. The helper is trivial, and a distinct file-specific name removes the collision with zero behavioural risk. `ClosingWidth` fits because this code prints the closing part of the report, the signature form and the skill legend. It also matches the prefix style used in the heading file. I keep the body identical, still reading the printer's current font at each call.

Order of evaluation matters in two places, and the rename leaves it untouched. The class line is measured before `p.FontSize` may drop to 10. The name-line loop measures before each size change and breaks as soon as the width plus `L.LeftMargin` is under `pageWidth`. Because the helper still queries `vb::Printer()` live, both keep working as before. The `legendWidth` and `nameWidth` maxima still start from 0 and are computed in the 8-point font set just before them.

Every call site in the file has to switch, including the one inside the `centredLine` lambda and the two inside `std::max`. Afterwards I'll search the file for any leftover bare `Width(`. `Twips` is also a file-local name and has twins elsewhere. The shared report header calls its rounding helper `Whole`, so `Twips` probably does not clash, but the compile will confirm that. I also need to check that nothing outside this file referred to the old helper. That is unlikely, since it sits in an anonymous namespace.

The important test is that output stays the same. A render of a student page should place the please-line, class line, name line, tear-off rule, signature caption, legend box and skill column positions at the same twip coordinates as before. A name long enough to force the font down through the shrink sizes is worth including. On the build side, the file should compile with the drawing headers' using-declarations in scope and raise no ambiguity.